Meshes with coordinates far from the origin, around 1e14 and beyond, make the point lookup grids compute cell numbers that no longer fit in a 64-bit integer, which is undefined behaviour. Such far-off geometry should still weld, check and intersect soundly and give the correct volume.

Right now the point grids number cells by casting floor(x / kNear), or floor(p / kCell) in G3PlanarFaces::NodeAt, straight to long long. With a 1e-6 cell, a coordinate of about 1e14 already gives a quotient past the range of a 64-bit integer, so the cast overflows. A NaN coordinate has no defined conversion either. I want one shared inline helper in G3Math that every grid calls. It clamps the floored quotient to ±1e18 and sends NaN to cell 0. Clamping works because the grids only narrow down candidates, and points are still compared by their distance. Points that all land in an outer cell are just less well sorted, which is slower but still correct. Throwing an error or rescaling the grid would make the lookups more complex for no real gain.

The test builds the mesh at offsets 1e14 and -2e14 and runs Update at CHECK_LEVEL_WELD, CHECK_LEVEL_FACETS and CHECK_LEVEL_INTERSECTIONS. It expects MeshCheck to come back clean and the volume to be near 2. The tolerance is loose because the volume is summed from products around 1e28 in size. A sanitizer run should catch any overflow that is still left. Other grid code that uses the same floor-and-cast pattern probably needs to move to the helper too, so that still needs a look.